When `new` saves a configuration file, its failure and success messages are assembled differently from how `show` reports a load failure. The success path also goes through a separate print helper. Save results should read the same way as other file results, and the header include should follow ModelTable's move.

Right now run_new checks result.ok itself. On failure it writes the catalogue text for result.message, a space and result.detail to stderr. On success it calls print_line, which writes the catalogue text for result.message and result.detail to stdout with no space between them. I'll render the save result through kvx::describe in a single expression that picks std::cout or std::cerr by result.ok, and keep returning kFailed on failure and kSuccess otherwise.

I use std::endl so the line is flushed before the command exits. The include for ModelTable moves to base/ModelTable.h, in step with the other files. A test should pin down three things for both outcomes: which stream gets the text, the exit code, and that the text matches what describe renders. That includes a message index that describe may treat as absent, which the old save path never guarded against.